On the full chart of a long recording, the trace and its event marks disagree. Above the chart's point limit, only part of the file can end up drawn: at 19,999 records the trace stops about halfway. The time axis and the event marks still cover the whole recording. Marks are also placed by the whole seconds of the start and end, not by the times of the records actually drawn. The full chart should always draw records from the start through the end. Each event mark should stand on the trace where that time appears.

Today PlanFullChart sets Count to min(N, SIZEGRAPH) and Step to 1 below SIZEGRAPH, or N div SIZEGRAPH from there. Truncating the step means Count times Step can fall far short of N, so the last drawn record can be nowhere near the end of the file. EventMarkX maps seconds between startSecond and endSecond onto W - 102 pixels. The last drawn point actually sits at FullChartX(Count - 1, Count, W), which is short of that, and its time is not a whole second. So marks drift away from the points they describe.

My fix is to round the step up: Step is the ceiling of N / most, and Count is the ceiling of N / Step. The last record drawn then lies less than one Step before the end, and Count never exceeds most. I will put this in a general ThinRecords(N, most) so that PlanStretch can reuse it. That function has the same truncating branch with MaxPoints, so its copy goes away. MarkerOffset should also scale by the records drawn, kRecord times Count times Step, over the plot width of W - 102, not by the whole record area over W - 100.

EventMarkX will interpolate in milliseconds between the first and last drawn records, from x = 50 to xLast. The caller computes xLast, and it probably needs to supply firstMs and lastMs from those records. N <= 0 or most <= 0 gives an empty plan. A span with lastMs <= firstMs puts every mark on x = 50. Tests should cover plans around 10,000, 20,000 and 50,000,000 records, and check that the last drawn record is within one step of the end. They should also check that a mark at a drawn record's time lands within a pixel of that record's point, and that pixel halves round to even.